Short voice messages come out empty or clipped. When someone holds the record button for a second or so and lets go, the sound server may not have delivered that audio to the recorder yet, so the take ends with little or nothing in it. A long take loses its last moments in the same way. The released take should still contain all the audio spoken while the button was held. The button itself should become free again as soon as it is released.

Today finish() starts the give-up timer and then settles the take at once if the recorder is already stopped. Otherwise it calls recorder.stop() straight away. The durationChanged handler only records the largest duration seen in recordedMs. The sound server (PulseAudio under Qt 6.4, for example) hands captured audio over in blocks that can arrive about two seconds apart. Stopping right at release therefore throws away whatever has not been handed over yet. For a short take that can be all of it. I want a take that is going to be sent to keep recording after release until recordedMs catches up with heldMs, with a cap of a few seconds so it can never hang. Cancelled takes and takes under VOICE_MIN_DURATION_MS stop immediately, because their audio is never used. The durationChanged handler stops the take once it catches up. A single-shot drain timer stops it if it does not.

Because stop can now be requested from three places, I need a small stopTake helper. It guards with a stopping flag so recorder.stop() is called only once, and settle() also stops the drain timer. setRecording(false) must still happen on release so isRecording() is false immediately. The class comment should describe the extra recording after release. The test should hold for a data-driven time (just over the minimum, and 1.5 s), release, and check four things: recording stops at once, sent arrives rather than failed, the reported duration is at least the held time, and the file is a real mp4a file of more than 2048 bytes.